Log calls across the web server pass bare numbers as the level: 1 for errors and warnings, 2 for detail output. Buffer sizes are also written as literals in several places, such as 4096 and 4095. A reader cannot tell what a 1 or a 2 means without looking up the logging code. A later change to a level or a size has to find every copy by hand. The levels and sizes should have names that say what they are, used the same way in every file, and the log output should stay exactly as it is now.

In this file the serving and accept paths call log_msg with the literal level 1 in five places: the fork failure in serve_in_child, retire_listener, drop_closed_listeners, the select failure in accept_loop, and the start-up abort in websrv_run. Other files do the same. They use 1 for errors and for the "No CGI pattern" warning, and 2 for detail lines such as the option summary and the per-read byte count. The session code also carries its own request_capacity of 4095 and prints a literal 4096. The option summary sizes its cwd buffer at 4096. None of these numbers say what they mean.

I plan to give the two levels shared names, WEBSRV_LOG_ERROR for 1 and WEBSRV_LOG_DETAIL for 2, and to use them at every call site. The buffer and path sizes will come from shared constants instead of local literals. An enum class would need a cast at each compare against websrv_mcb.log_level, so plain named values are the lighter way. The warning about the missing CGI pattern is currently logged at 1, and it moves to the error name so that it stays visible at the same threshold as before. No message text changes, so anyone grepping the logs sees no difference.

The names have to come from a header that this file and the others already include, and I need to check that they carry the same values as the old literals. The session file moves its read helper out to a separate io module, and it needs the capacity constant to still leave one byte for the NUL. A test should set log_level to 1 and to 2, confirm that the same lines appear as before, and confirm that an oversized header is still rejected at the same byte count.